The native bridge cannot hand the Java host a list of texts. It only passes single strings and byte arrays. To let the host pick a Bluetooth device from the ones found, native code needs to pass the devices' names and addresses as Java String arrays.

Today this header declares utf16Of, newJavaString and newJavaBytes, and host_call's toJava overloads cover only single strings and bytes. A host method such as a device chooser taking two String[] arguments has no way to receive its arguments. I am declaring a helper beside newJavaString that builds a String[] from a std::vector<std::string>. It makes each element the same way newJavaString does, so decoding stays the same. It keeps the existing convention: on failure it leaves the Java exception pending and answers null, so callHostMethod's argument step ends the call as it does for the other kinds. This needs the vector include here.

The local-reference count matters. Building the array holds the String class, the array, and one element string at a time. So the frame in callHostMethod has to grow from one slot per argument to three, and the comment should explain why.

The chooser also needs a HostMethod entry, and it should be looked up as optional. A test should pin down its exact JNI signature after the other optional lookups. Ideally there is also a test that an element that cannot be made, or a failing store, answers null with the exception left pending.